URL parsing in the shell builds its error from a GLib GError by hand, choosing the GError message or a fallback of "invalid URL". Other shell commands probably repeat the same pattern. GLib failures should be turned into shell errors in one consistent way, so messages don't drift apart between commands.

Today Url::parse_once calls g_uri_parse with G_URI_FLAGS_ENCODED. When that returns null, it builds Error("UrlError", ...) inline: it takes error->message if a GError was set, otherwise the literal "invalid URL". That null check on the GError, and the choice between its message and a fallback, is the kind of thing that probably gets copied wherever the shell calls into GLib. A shared helper in shell/commands/glib_error.h that takes the error kind, the GError pointer and a fallback text keeps the logic in one place, so I'm using it here instead of keeping the ternary.

The behaviour must not change. It should still be a "UrlError", it should still carry GLib's message when there is one, and it should fall back to "invalid URL" when the GError is null. The g_autoptr still frees the GError after the return, so the helper must copy the message and not hold the pointer. Other GLib call sites probably deserve the same treatment, but I still need to check them. A test should feed parse an unparsable string and check both the "UrlError" kind and a non-empty message.